Store problem notices about an unreadable, unparsable or unwritable settings, playlist or effects-queue file reach the user as finished English sentences. Each "why" is baked into a string at the point of failure, for example "it cannot be locked: …" or "line 12: bad hex bytes". A translated program therefore still shows English fragments. The reports should instead carry what went wrong, the line for syntax errors, and the system's reason as separate parts, so the notice can be worded in the chosen language. Without a language pack, the wording must stay exactly as today.

Today every failure path in the store code builds a sentence fragment. `ReadWhole` sets `why` to "it cannot be opened: " plus `ErrorText(errno)`, or "it is too large", or "it is not a file". `ParseUserStore` says "it is empty". `RegDocument::Parse` formats "line N: " plus a fixed phrase through its `fail` lambda. `Change` writes "its folder cannot be made: …" or "it cannot be locked: …", and for a failed atomic write it passes the bare `ErrorText(errno)`. All of these flow as `std::string` into `ReportStoreProblem`, which wraps them in parentheses inside an English sentence. Once that string exists, the program's own words and the system's reason can no longer be told apart, so no translation layer can reword them.

I want the detail to stay structured until it is shown. I'll introduce a `StoreDetail` value that holds a cause, an optional system reason, and, for parse errors, the line number and which syntax fault it was. The syntax faults become a `StoreSyntax` enumeration, one entry per message `Parse` uses today. `StoreDetail::Text()` reproduces the current English exactly. The existing string behaviour then falls out of it, and a test can compare a localized rendering against that text when no pack is loaded. The other choice would be to keep strings and translate them by lookup. That would mean parsing "line 12: …" apart again and matching on system error text, which is fragile and is the very problem being solved.

`RegDocument::Parse` has public callers that take a `std::string*`. I'll keep that overload as a thin wrapper that calls the new `Parse(text, StoreDetail&)` and fills the string from `Text()` only on failure. Old callers then see the same messages. The `fail` lambda now captures the detail by reference and stores `StoreDetail::Syntax(line, why)`. The blank-document check after the loop still reports line 1 as "not a registry file". `ReadWhole`, `ParseUserStore`, `LoadLocked`, `WithDocument` and `Report` switch their `why` to `StoreDetail`. The machine-hive branch calls the new overload directly rather than going through a string.

There are a few edge cases. The open failure keeps its reason, but `Text()` should cope with an empty reason for `kCannotOpen` without leaving a dangling colon. Too-large and not-a-file carry no reason. The bare-errno write failure becomes `kSystem`, whose text is just the reason, so its wording stays as it was. A default `StoreDetail` must render as empty, so `ReportStoreProblem` still omits the parenthesis when there is nothing to say.

Other places must move too. `ReportStoreProblem` takes the new type, and the handler receives a `StoreReport` instead of a string. The playlist view state and the effects queue report write failures with `ErrorText(errno)` and need to wrap it as `kSystem`. A `kCannotEncode` cause is probably wanted for whichever caller can fail to encode; I'll check where that is reported. Anything else calling `ReportStoreProblem` or `Parse` with a string still needs a look across the project.

The test should drive every problem kind against every cause and every syntax value, with a path that contains a percent sign so formatting cannot misread it. With no pack loaded, the localized text must equal each report's English text exactly. With the German pack loaded, at least one report should come out in German with the path and system reason passed through unchanged, such as the write failure with "No space left on device".